Sorting the finite frequencies of a line list takes longer than it should. The radix sort reads every key once for each digit just to count it. After sorting, each sorted frequency is fetched again from the caller's array through the permuted line order, which is a scattered read. Both costs grow with the list size. The sort runs on the finite-frequency path, so it affects every plan. The output must stay the same: the same stable order, the same `order` array, and `sorted` values bit-identical to the input frequencies, including −0 versus +0. Only the time spent should drop.

Today `radix_sort` loops over shifts of 11 bits up to 64. For each digit it clears one 2048-entry count table, walks all of `keyed` to count, and skips the digit if every key falls in the same bucket as the front key. Otherwise it turns the counts into starting offsets and scatters into `spare`. That is a full counting pass plus a scatter pass per digit. Then `sort_finite` fills `work.sorted[i]` from `frequencies[work.order[i]]`, which jumps around the input array in sorted order.

Each digit's histogram depends only on the keys, not on the order they are in, so I can build all of them in one pass over `keyed`. I keep one table per digit, six tables for 64 bits at 11 bits each, with the last covering the top bits. After that, each digit needs only the prefix sum and the scatter. The skip test still works, because it reads that digit's own counts before they become offsets, and no other digit's processing touches that table. The cost is a larger table on the stack, six times 2048 `size_t`s. I accept that in exchange for dropping five passes over the data.

For `sorted`, the key already holds the whole double. `sort_key` is invertible. A key with the top bit set came from a non-negative bit pattern, so clearing that bit restores it. A key with the top bit clear came from a negative one, so complementing it restores it. Decoding the key while walking `keyed` in order gives a sequential read in place of the gather. It also keeps −0 and +0 distinct, because the bits round-trip exactly. NaNs do not arise here because only finite values are sorted. The use of `keyed.front()` is unchanged, so an empty list behaves as before; whether callers ever pass one still needs a look.

A test should compare the output with a `std::stable_sort` on the keys. It should include negatives, both zeros, subnormals, very large magnitudes and repeated values, to pin the stable order of ties in `order`. It should also check that `sorted[i]` is bitwise equal to `frequencies[order[i]]`. Lists where some digit is shared by every key should be covered too, so the skip path is exercised.